The French user-facing strings are hard to read and review because their accented letters are written as \u escapes, such as "syst\u00e8me". They should use the plain letters. Only characters that look like something else should stay escaped. The text helpers are also moving to a new place, so their include must follow.

Today kBridgeEncodingLabels spells the ANSI label with an escaped è, and the file takes its text helpers from the settings include. The same escaping runs through the handoff tests, for example in the "programme d'imagerie" message. The rule I want is simple: write accented letters literally, and escape only characters that look like something else. That means \u00a0, the no-break space French puts before ":" and inside « », and \uff02 in the ANSI parser cases. Each of those gets a short comment so nobody "fixes" it into a plain space or quote. The label's value does not change, only how it is spelled, so EncodeBridgeText output and the label tests should stay the same. Five labels now fit on one line, so the array collapses to that.

The risk is the source encoding. Literal é and è inside u"" literals only come out right if every file is saved as UTF-8 and the compiler reads it that way. I still need to check that the build forces UTF-8 source (for MSVC, /utf-8). The settings include becomes the text one, and other files using the old header must move too. The existing exact-string test of the missing-program message pins this down. If the compiler misread the encoding, that test would fail.